The sign-in tests still build their session state from the launcher's own SystemsRecord type. The sign-in and profile dialogs, and the main window, now take the shared qv::shared::Systems record instead. The tests should hold and pass that shared record so they compile and keep exercising the dialogs as the launcher uses them.

This test file drives TInterFrm through a fixture. The fixture holds a TempDatabase, a scripted prompter and a SystemsRecord. The standalone unusable-database test builds its own SystemsRecord pointing at a missing Connection. The edit test replaces showProfile with a lambda taking SystemsRecord&. TInterFrm's constructor and its showProfile member now use qv::shared::Systems, and its header pulls in PubRecord.h. So every SystemsRecord here is the wrong type, and the lambda no longer fits the std::function signature.

The fix is to swap the type in three places: the fixture member, the local record in UnusableDatabaseIsReported, and the lambda parameter. The tests still set Connection, UserName and HeadName, so those field names presumably exist on the shared record. That is worth confirming when it compiles. I'll leave the assertions alone. The tests should still show that a missing database makes FormShow return false, and that editing checks the user before opening the profile once with the updated name and head.